USB serial adapters hold received bytes until their latency timer runs out, so every answer can arrive up to 16 ms late. Wirevane should ask the adapter to pass bytes on at once. This should be on by default, the user should be able to turn it off from the port menu, and the choice should be saved in the settings file.

Today ReadPortOptions and WritePortOptions handle only two options in the WIREVANE section: ANSWER_TIMEOUT_MS and AUTO_RECONNECT. Both default to off. WriteOrRemove writes a key only while its value differs from the given fallback, so a plain profile never gets a WIREVANE section. Low latency breaks that pattern because it should be on by default. The key should appear only when the user turns it off. I write LOW_LATENCY with a fallback of 1. On read I use a default of 1 and treat anything other than 0 as on. That way a missing key or a hand-edited odd value keeps the default, while an explicit 0 turns it off. The struct comment that says every option is off by default has to be reworded.

The lowLatency field goes last in PortOptions, after answerTimeoutMs and autoReconnect, and defaults to true. Existing brace-initialised uses like PortOptions{0, true} then still mean low latency is on, and they still write no LOW_LATENCY key. Apply passes the value to the connection. A setter stores it, and the dialog gains a checkable menu item. The test should check that turning the option off writes LOW_LATENCY=0 after the other keys and reads back the same options. It should also check that the default options leave the file untouched.